A run that makes several variants of one hooked cut measures the same recording over and over. Each variant probes the source again with ffprobe and runs the same measuring ffmpeg decode again, even though the file has not changed between those calls. On MPEG-TS recordings that are read from their keyframes, this work adds up and slows every variant run. A run should ask each measure of a recording only once and reuse the answer. It should still measure again when the file under that name has been replaced, grown or relinked.

Today every variant of a cut builds its own reads of the source and launches its own measures. These include the ffprobe jobs that place the clip's keyframes and sound packets, and the ffmpeg decodes ending in "-f null -" that measure where a body starts. In run_side_by_side, each planned start becomes a new launch unconditionally, so with --variants 3 the same body is decoded three times with identical arguments. The sound probe also goes out each time. Nothing remembers an answer between variants, because the measures are plain commands with no tie to the file they read.

The fix I want is a per-run memory of measure results, keyed by the program, the exact arguments and the file being measured. The file part of the key has to follow the file's identity and version, not just its name. A rename over it, an in-place append or a symlink pointed elsewhere must all miss the memory and measure again. Keying on the path string alone would be wrong for those cases. Not caching at all is the present waste. So the probe descriptions need to carry their source: sound_probe should pass read.source along, and run_side_by_side should look each start up before launching. It should launch only the ones that miss, and map each finished launch back to its start index so that results land in the right slot and get kept for later. Stopped runs must not be kept, and their slot stays empty as before.

While I'm in the measure path, measure_args should not add "-threads 1" when the read already decodes on one thread, so the arguments stay the same across variants. Ordinary TS files whose packets state their durations should keep the decoder's own threads and never trigger a placing decode. That needs its own check in the moment-read tests.

For this file I'll expose the last run's ffmpeg call arguments on the Project fixture. Then I'll write a run test with a 12-second .ts clip and three model hooks, run with --all --variants 3, and wrap ffprobe in a logging script. The test gathers every ffprobe line plus every ffmpeg call ending in " -f null -", keeps those that mention the clip's path, and asserts that the set is not empty and that each distinct call appears exactly once. It also asserts that the third variant's output exists, so that all three variants really ran.